The test suite has several overlapping ways to drive the program. The shared harness holds the shell on a manual clock with recorded ports. Beside it sit a separate "pupil" helper for opening and answering tests, and a separately built "driven program" for tests that need their own clock or a listening speaker. The fresh-screen check lives inside one test file only. Every test should build one harness, hand it a clock and speaker when it needs to, and click through tests the way a pupil does, so the helpers stop drifting apart.

Today the harness builds a single shell from a manual clock, recording ports, a recording URL opener and a display-width callback. It offers no way to swap in another clock or speaker. Tests that need that, such as the interruptions tests with a tone-counting speaker, construct a different object around a clock and speaker of their own. Road tests wrap the harness in a pupil object just to start a test and answer it. The two paths duplicate the "start the program, click the number, click the prompt" sequence, and the interruptions file keeps its own isFresh.

I'll make the harness own the program's screens and give it two constructors. The default one delegates to one that takes a Clock& and a PortIo&. The screens get the running clock, the URL opener and the width lambda as their context, and the speaker separately. Delegating with references to the harness's own clock and ports members looks odd, but it is fine. Those members are declared before screens, so they are constructed before screens is initialised, and only references are bound earlier. Member order must stay that way.

The pupil actions move onto the harness. The test(number) helper turns an int into a TestNumber, and frm looks up a screen. open starts the program only if the main menu is still NotLoaded, then clicks the number on the menu. startTest also clicks lblComment. pick clicks txtY or txtN. answer picks and then advances the manual clock by 7000 ms to wait out the whole feedback, tones included. takeTest answers ten questions, the first rightAnswers of them rightly, and clicks lblNext after each one, the last included. Every click goes through clickThroughWindow, so a click lands on whatever a real pupil would hit.

One edge to keep in mind is that answer always advances the harness's own manual clock. With a test-supplied clock it would advance the wrong one. That is why pick stays separate: a test running on a real or quick clock picks and then waits on its own terms. Another is that test() unwraps the TestNumber result with value(), so a bad number in a test fails loudly rather than silently opening nothing. I'm also moving isFresh next to click, because a freshly opened screen is something several files want to assert on.

Other code has to follow. The road tests drop the pupil helper and call h.startTest and h.answer. The interruptions tests construct a Harness with their clock and a tone-listening speaker. The ad hoc port listeners in those files become one shared listener header. Shell tests refer to h.screens instead of h.shell, and ProbeScreen must accept the screens. The clock and recording ports now come from headers beside the tests rather than from shell/ and sound/, so their include paths change. The Screens constructor signature, which takes a context without ports plus a separate speaker, needs checking against how the real program builds it.

The tests should pin down several things. A default harness still drives every test to its end on the manual clock. A harness given a listening speaker records each tone start. Opening any test during a tone leaves a screen that isFresh accepts, with a silent speaker. open works both before and after the program has started.